An operation's group and risk class are decided far from the operation itself. The group comes from the operation's position in the variant, checked against fixed index ranges. The risk comes from a type list kept in another file. When someone adds or reorders an operation, nothing makes them classify it. It can quietly land in the wrong group, or fall through to the default risk. I want each operation's group and risk stated where the operation is defined, and I want the build to fail if either is missing. Callers should see no change in the values they get back.

Today `operation_group` classifies by `op.index()`. Index 4 or below is Navigation, 15 or below is LocalChange, and everything after is Remote. The header comment ties those ranges to positions 0–4, 5–15 and 16–18 in `GitClientOperation`. `operation_risk` lives in the file that also holds `with_risk`. It is a `std::visit` with a chain of `std::is_same_v` checks: CheckoutBranch and Fetch are Low, the four stage/unstage operations are Reversible, DiscardFile and DeleteBranch are Destructive, and the five navigation operations are Read. Anything not listed gets Standard.

Both schemes break easily for the same reason. The classification is not attached to the type. If someone inserts an operation in the middle of the variant, every group boundary shifts silently. If someone adds a risky operation and forgets the risk chain, it is labelled Standard with no warning. The header comment listing risks is another copy that can drift out of sync.

My plan is to put two static constexpr members, `kGroup` and `kRisk`, on every struct in `operation`. An `OperationType` concept will require both, each convertible to `OperationGroup` and `Risk`. Both functions then become a visit with a constrained generic lambda, `[]<OperationType T>(const T&)`, that returns the member. If any alternative lacks either member, the lambda fails its constraint for that type and `std::visit` does not compile. That makes "the compiler refuses" true without a separate static_assert over the variant.

I considered two alternatives. One was keeping the index scheme and adding static_asserts on positions. That still leaves order as the meaning, which is the real problem. The other was a constexpr table indexed by variant position, which has the same weakness. Per-type traits keep each decision next to the fields it describes.

Some things have to move. `OperationGroup` must be declared above the `operation` namespace so the structs can refer to it. The header needs `Risk` from vesk_actions; a `using vesk_actions::Risk;` inside `git_client` keeps the member declarations short. The header's include list probably needs checking to confirm `Risk` is visible there. `operation_risk` moves from the risk file into the operations header and source. The risk header keeps only `with_risk`, and its description comment shrinks to match. Callers that got `operation_risk` from the risk header will probably still compile, since that header appears to pull in the operations header. I should still check them. The source file needs `<variant>` available for `std::visit`, and `<concepts>` goes in the header.

I must copy the current values exactly. Commit, CreateBranch, SaveStash, ApplyStash, Pull and Push were Standard only through the fallthrough, so they get Standard explicitly. CheckoutBranch stays Low in LocalChange, and Fetch stays Low in Remote. A test should pin every alternative's group and risk against the old tables, so that a mistyped member shows up. Ideally it iterates over the variant alternatives so that a newly added operation needs a matching expectation.